When a playlist entry has no leading blank, such as "/home/u/a.wav", marking it failed or copying its filename cuts off its first character. Copying a failed entry also leaves its closing ">" on the clipboard. The failed form and the copied text should show the real file name.

Today FailedForm returns "<" plus entry.mid(1, 200) plus ">", and CopyText returns entry.mid(1, 100). Both drop byte one whatever it is. That is right for " /m/a.wav" and "*/m/a.wav". For a bare entry like "/m/bare.wav" it gives "<m/bare.wav>" and copies "m/bare.wav". For a failed entry like "</m/x.wav>" it copies "/m/x.wav>", trailing bracket included. FileNameForPlayStep already knows which prefixes to strip: one blank or one '*'. So FailedForm should wrap FileNameForPlayStep(entry).left(200). CopyText should use the same name, cut to 100 bytes, for playable entries. For IsUnplayable entries it should strip the leading "<" and, only if present, the trailing ">", so "<unclosed" copies as "unclosed". The header comments must match the new rules.

Edge cases: "  two" still keeps its second blank, " " still yields "<>" and an empty copy, and a tab is no longer dropped. Both length caps stay byte-based. Tests should pin the bare path, the star path and the bracketed cases in the form table and the clipboard test. They should also check that a failed open of a bare path becomes "</m/bare.wav>", and that the failed form of a bare entry equals the form of the same entry with a blank in front.